The computer-turn test checks which tries the computer makes and the points it scores, but not how long its turn takes. Each try should be judged only after 1.2 s. I want a regression test that fails if the computer's turn runs faster or slower than that.

The `Spiel` helper's `spieleZugZuEnde` drives `ablauf.compZugTick()` tick by tick until it returns true. It records the shown value every sixth tick into `versuche` and returns that list. The tick at which the turn finishes is thrown away, so the test only knows what was tried, not when. I want the helper to remember the finishing tick in a member, `ticks`, defaulting to 0. Then `StrongAndWeakPlayTryTheListAsDescribed` can require it to equal six times the number of tries.

Six ticks per try is the 1.2 s judging time. It fits the existing sampling every sixth tick, so the tick length is probably 0.2 s. I could check the spacing inside the loop instead, but one total is simpler and catches both early and late endings. If the computer never finishes, `ticks` stays 0 and the failure is already reported. The assertion covers each fixture case, strong and weak play.